The production station records nothing about the job it is running. The journal cannot say which lot a chip belonged to or who ran the station. Nothing stops the station after a planned number of good chips, so operators have to count and stop by hand. When a pass fails, the tile shows only the Writer's own red line, which tells an operator what went wrong but not what to do next. The station needs lot and operator entry (typing or scanning, without a scanner's Enter starting anything) that is stored with every journalled pass. It also needs a remembered target of good chips at which it stops starting new ones. Each tile and the recent-chips list should give a plain instruction to the operator.

Today a ProductionTile shows a result word, the Writer's red line, its counts and the serial. Start() refuses only when a pass is already running. Ended() re-enables the start button unconditionally. ProductionWindow::ChipEnded() adds a five-column row (Time, Writer, Serial, Outcome, Reason) and rebuilds the totals line. Nothing here knows about a lot, an operator or a goal, so the station keeps taking chips until someone intervenes. The red line is the Writer's diagnosis, not guidance.

For guidance, I add a bold, word-wrapped label under the red line and fill it in Ended() from kvx::OperatorAction(outcome.end, outcome.last.result). I store the text in last_.action so ChipLine carries it into the results table. Both Start() and ShowResult() clear the label first. Ended() sets the text after ShowResult(), so the action survives, and a fresh run never shows a stale one. The label joins the loop that sets an Ignored horizontal policy and a minimum width of 1, so a long instruction is cut and shown whole as a tooltip rather than widening the tile. The table gains a sixth column, Action, which takes the stretch, and the Reason column gets a width of 300.

For the target, disabling startAll_ alone would be tempting but is not enough. Tiles can also be started from their own buttons, from the Ctrl+1..8 shortcuts, and directly through Tile(i).Start(). So the halt has to live in the tile. Halt(bool) records halted_ and, when no pass is running, sets the start button accordingly. Start() returns false while halted_ is set, and Ended() re-enables the button only if the tile is not halted. A pass already under way is allowed to finish, which means the count can overshoot by the passes in flight; I accept that rather than cut a chip short. ShowTarget() applies TargetReached() to startAll_ and every tile, and ChipEnded() calls it. Tiles added later in SetWriters() get Halt(TargetReached()) right away. TargetReached() guards against a null target_ and treats 0 as no target, which the spin box shows as "none".

Changing the target writes production_target through Remember() and reruns ChipEnded(-1, {}). Raising the target therefore frees the tiles at once, and lowering it to or below ok_ halts them. At startup I read the saved value and apply it only if it parses to a positive integer. I do that before connecting valueChanged, so the initial setValue does not re-save. The totals line gains either "Target: n of m" or "Target m reached".

Lot and operator are two QLineEdits with mnemonics, buddies and accessible names, and a maximum length of 80. On every textChanged they push the trimmed text of both fields to journal_->SetLotAndOperator. That requires the journal to take these values and store them on PassRecord as lot and operatorName. The journal window should gain Lot and Operator columns, a Lot filter and a Lot summary. The header needs the new members and ChipLine.action, and the tour should fill the fields in.

Tests should pin down several things. Scanning "L-42" followed by Enter must start nothing. Every journal row of that run must carry "L-42 Ann". The action texts must match for LINK FAILED and NO CHIP. A target of 2 must block Tile(0).Start(), StartAll and the tile's start button, and the totals must end with "Target 2 reached". Raising the target to 3 must allow a start again, and the value 3 must survive reopening the window.